A self-extractor's PE headers tell the loader to map the whole archive into memory. SizeOfImage therefore grows with the archive, and a self-extractor of 2 GB or more may need that much address space just to start. The stub never reads the archive through the mapping, so the loader should map only the settings texts. The file layout stays as it is.

Today AddSection uses dataSize for three things. It sets the raw size through AlignUp(dataSize, fileAlignment), it is the section's virtual size at offset 8 in the section header, and it feeds the SizeOfImage computation. For the `_tarnix_` section, dataSize covers the settings header block plus the whole zip. That is why the test expects lastVirtualSize to equal endRecordStart + 22 - headerStart. The stub reads both the texts and the archive through its file, never through the mapping, so mapping the archive wastes address space. A large enough archive can also push imageSize past 0xFFFFFFFF and make AddSection throw.

I want to split the two sizes. The raw size stays AlignUp(dataSize, fileAlignment), so the file still holds everything. A new mappedSize gives the virtual size and drives SizeOfImage. I will not drop the archive from the section altogether, because it still has to sit inside the last section's raw extent. AddSfxSection gets the header block size from BuildImage. The resource section passes its full size for both values, so its behaviour does not change.

The test should pin these down:
- lastVirtualSize equals zipStart - headerStart.
- lastRawSize still covers through the end record, aligned up to the file alignment.
- Raw pointer plus raw size still ends at image.size().
- sizeOfImage follows the smaller virtual size.